The main window's commands are reachable only as separately named menu and toolbar items. Tests and the benchmark find them by object-name strings such as "mnuToolsUnitsPSI" or "tbrToolbar" plus a key, or through public members like mnuViewToolbar. A renamed entry therefore breaks callers silently, and a menu entry and its toolbar button can drift apart. Each command should exist once, shared by its menu entry and its toolbar button, and callers should reach it by what it does. The toolbar and status bar toggles, the layout and the graph capture must behave exactly as they do today.

Three places in frmNeru decide whether the toolbar and status bar count. layoutInput copies the checked state of mnuViewToolbar and mnuViewStatusBar into the layout input. viewToolbarChecked and viewStatusBarChecked show or hide the bar to match its entry, then call updateMinimumSize and Form_Resize. captureGraphArea takes the toolbar's height off the band and moves its top down when the toolbar entry is checked, and takes the status bar's height off when that entry is checked. The check mark is the source of truth on purpose: a bar's own visibility probably reads false while the window is hidden. mnuViewToolbar_Click and mnuViewStatusBar_Click only call trigger() on their own action, so they add nothing.

Once the commands live in one object the window owns, these reads become m_actions->showToolbar() and m_actions->showStatusBar(), and the two _Click wrappers go away. I keep every condition and size calculation as it is, so only the source of the check state changes. I don't add visibility queries on the bars, because that would break the hidden-window case the comment warns about.

Other code has to change too. The window's header needs m_actions and an actions() accessor, and the menus and toolbar must be built from the shared actions. The test for the window now builds frmNeru without General and reads the actions through actions(). The report tests click toolbar buttons with widgetForAction, and the benchmark calls port(1) and interrogate(). Anything else that still names the old mnu members needs a look. Tests should check two things. Triggering showToolbar() should make captureGraphArea taller by exactly the toolbar's height. Clicking a toolbar button should run the same command as its menu entry.